The main window's tests do not yet cover several things a user relies on every day. Nobody checks that the record-limit menu sets the log's limit and keeps exactly one choice ticked, or that the repeat-filter and timed-record check boxes and the interval field reach the measurement log. Nobody checks that "new record" clears the log and its grid, that resizing the window moves and stretches the right controls from the outer window size, or that every way of closing the window closes the log database. These behaviours need tests so that they cannot break unnoticed.

The window test fixture already starts the real TFCOMM, finds children by object name and records message-box output in m_sink. It covers start-up and a second instance, but none of the log controls, the resize handling or the close path. I want three more tests that use the same helpers (child, click, waitFor, dcVolts) and exercise the window through its own widgets rather than poking the log directly. The test file will need the resize rules header, the measurement log header, QLineEdit and QToolButton.

For the record-limit menu I plan to look up the six actions by object name, N10001 through N1000001 plus "limitess" (the name is spelled oddly, but that is what the action is called). They should map to 1000, 5000, 10000, 50000, 100000 and 10000000 in MeasurementLog::RecordLimit. I will trigger them out of order (0, 5, 3, 2) so that a test which only steps forward cannot pass by accident. After each trigger I check the limit and that only the chosen action is checked, which pins the exclusive-group behaviour. Then RepeatSet is clicked and must become false, and RecordSI must become true. For the interval field, I put the cursor at the end and type "a5 -". Only the digit should survive, leaving "105", and recordSITimeText() must agree, which shows the validator and the log stay in step. I click RecordSI again afterwards so the timed recording does not interfere with the rows that follow.

For rows I feed frames through HAldaRData on COMM2(), the same entry point the serial driver uses, with readings 1234, 1234 and 1235. Since the repeat filter is now off, RecordCount has to be 3. The grid model may update asynchronously, so I wait for three rows before going on. Clicking the RecordNew tool button should produce the information message "記録消去", reset RecordNo to 1 and empty the grid. Checking all three catches a clear that forgets the counter or the model.

For resizing, the rules work on the outer window size, frame included, not on the client area. So the test resizes to 700 by 540, waits briefly for the window system, reads frameGeometry().size() and computes the expected layout from the same rules function. I compare BtExit's x, BTCon and BtDiscon (both at the connect button's left), the grid's full rectangle with its fixed origin and width and its computed height, KD's and Chtshow's rectangles, and KD2's size. Panel1 must stay at 3,31 with size 283 by 129, so a rule that moves the left column shows up. Using frameGeometry rather than hard-coded numbers keeps the test valid under offscreen platforms where the frame may be zero.

For closing, there are three routes: the window manager (a plain close(), as Alt+F4 would send), the EXIT1 menu action, and the BtExit panel button. All three should end the same way, so I loop over them with a fresh window each time. I assert that TAldaDB() is open first, then closed after the action, and tag each failure with the route.

Edge cases worth keeping in mind: message boxes must go to the sink rather than block, and the resize wait has to be long enough for the geometry to settle without making the test slow. The repeated-reading count depends on RepeatSet having been turned off earlier in the same test, so the order of steps inside the first test matters.